Today the program checks only a named output file against the run's own files, and only after the pool has been parsed. A log file set to the pool, the configuration, a script or a template is never caught, and it gets written into while the run is under way. A report sent to standard output that is redirected onto one of those files is not caught either. These clashes should be refused before anything is read or written. Errors that are not raised with a log record of their own should also reach the log.

Right now Execute parses the pool, builds the algorithm context, loads the weight config, fills the display, and loads the scripts from "constraints". Only then, and only when options.Output() is set, does CheckOutputFile compare the output path with the pool, the log file, the configuration file, context->GetWeightFile(), each iteration's Path() and the templates. By that point the log has already been written through parsing and loading. So if Log::FileName is the pool or a script, it has been damaged before anything looks at it. When no output file is named, the report goes to standard output and nothing is checked at all.

The fix is to run the check first, before ParserFactory::ParseFile. That means the check cannot use anything built later. For the weight file I use the AlgorithmContext::kWeightFile name, because the context does not exist yet. I still need to look at whether options or the configuration can name a different weight file. For the scripts I cannot use the holder's iterations. Instead I give ConstraintFinder a static List that appends the matching files to a list without raising and returns false when the folder cannot be opened. Find then raises on that false as it does today. In the check I ignore a failed listing, because holder->Load reports it later with its record. The display context is cheap, so I create it and fill it from appConfig up front. I also create the LuaExecutor up front, since its Extension() picks out the scripts. The templates come from display.TemplateFile for each of kTemplateNames. The DynamicIPIteration include is then no longer needed, and ConstraintFinder's is.

The log has its own check, RunFiles::CheckLog. It runs before the log is added to the list, otherwise it would match itself. On a match it builds the message first, because the log's name may be Log::FileName itself, which the switch empties. It then switches the log off with SetLogFile("") and throws a plain KidneyException, so the error's own record does not land in the clashing file. After that the log joins the list. Then either the named output is checked, or standard output is checked by descriptor. The Application takes that descriptor, and main passes the reserved stdout's Descriptor() when there is no output file, or -1 otherwise. The default constructor passes -1, so callers of it, which write to std::cout, skip the descriptor check. RunFiles compares identities from fstat, and only regular or not-yet-made files are compared, so terminals and pipes pass.

A KidneyException thrown directly, like CheckLog's, carries no record. To make sure such errors still reach the log, I add ReportFailure, used by both Run and main. If the exception is not a KidneyException, or is one whose Logged() is false, ReportFailure writes the message with Log::WriteWithoutAllocating before printing it. That path does not allocate, because memory may be short when this runs. I also update the Kraise header comment to say the run sequence records these unrecorded errors.

Edge cases to keep in mind: a trailing slash or a relative path in the constraints folder, which List already handles as Find did; a log path that does not exist yet but names the same place as the output, which the kUnmade identity covers; and an empty log name, which CheckLog skips.

Tests should cover these cases. A log named as the pool is refused before the pool is read, and the pool's bytes are unchanged. Standard output redirected to the log file, or to a script, is refused with the standard-output message. A named output equal to a template is still refused. A missing constraints folder is not reported by the check but by the load. A plain std::exception gets one ERROR record, and an exception raised through KRAISE is not recorded twice.